Run-length BMPs that the image library loads fine are refused as "damaged BMP: a run past the end of a row". ImageMagick, the usual way to make such files, pads each row with pixels out to a whole 32-bit word, and the check treats those pixels as spilling out of the picture. Separately, some 4-bit run-length pictures come out with different colours than when the library loads the file itself. Both 8- and 4-bit run-length files should be accepted whenever the decoder keeps the runs inside the rows it stores, and should load exactly as the library loads them.

Today CheckRunLengths walks the runs against the picture's own size. Draw refuses a run when the row has reached picture.height, or when the run has more pixels than picture.width minus the current column. Move refuses when the column goes past picture.width or the row past picture.height. The check also reports, through an end parameter, where the end mark stops. CheckStructure turns that into decodedSize, and ReadBmpPicture hands the library only that many bytes.

Both complaints come from the check not matching what the decoder really does. The decoder stores a 4-bit picture with one byte to a pixel as well, so both depths end up in rows padded to whole 32-bit words, which is a multiple of four pixels. It draws runs into that padding, where nobody sees them. ImageMagick's rows run into the padding on purpose. So the bound that matters is the stored row, width rounded up to four pixels, and not picture.width. The palette problem comes from the truncation. For a 4-bit picture the decoder fills the palette past the sixteen colours from the bytes that follow them. When I cut the file at the end mark, those bytes differ from what the library would read in the full file, and the colours change.

I will bound everything by the stored rows. A small Rows value holds the padded pixels per row and the row count, built once from picture.width and picture.height. Draw and Move take it in place of the picture. I could patch the bound inside Draw alone, but Move has to agree with it: a delta can leave the position just past a row's padding, and that is exactly where the decoder's row pointer would be. Only the padding changes. Drawing exactly up to rows.pixels is still allowed, and one pixel further is still refused, because the decoder would put it in the row below. For the end parameter, I am dropping the out-parameter altogether. CheckStructure can return the result of CheckRunLengths directly, and ReadBmpPicture gives the library the whole file. That is safe for cost because the decoder stops at the end mark, and the check still requires that mark to be there. The header comment has to say "rows it stores" and lose the text about end.

Edge cases are widths that are already a multiple of four, which gain no padding, and widths of 1 or 5, which gain three. A move can land at x equal to the padded width, and an end-of-line can come after the last row, which Move allows since it only refuses when the row goes past rows.count. An absolute run can reach into the padding. Absolute runs keep their 2-byte padding, computed as before. The rounding in RowPixels is done in uint64_t, so a large width does not overflow.

Both places that name CheckRunLengths have to change with the new signature: the declaration and CheckStructure. Anything else that used decodedSize or runsEnd probably needs a look too.

The tests should pin down loading exactly as the library does in a few cases. On the 6 x 2 picture, stored in rows of 8, runs should fill up to 8 pixels and moves should land on the stored edges. An absolute run should reach into the padding. A 4-bit file should have bytes after its end mark, so the palette is filled from them. And padded-row files like ImageMagick makes, at 8 and 4 bits and widths 1, 2, 3, 4, 5 and 17, should all load. The existing refusals for runs past the stored row stay as they are.